The game can freeze instead of running frames. When the tick clock starts at 0, or when it eventually wraps round, the frame loop no longer sees that a tick is due, so play stalls. Frames should keep running through both cases.

Today `run_due_frames` keeps calling `run_frame` while `other_timer < timer`, and `play_attempt` yields to `sounds()` when `other_timer >= timer`. These are plain ordered comparisons. The counters are probably unsigned. In that case, when the clock starts at 0, `other_timer` sits at "-1", which is really the largest value. `other_timer < timer` is then false, no frame runs, and `play_attempt` keeps yielding. The same failure happens after a wrap. I will compute `timer - other_timer`, cast it to int, and test whether it is positive. That modular difference is correct across the wrap, as long as the two counters never drift more than half the range apart.

Both call sites must ask the same question. Otherwise one could yield while the other runs frames. So I am putting the check in a single file-local `frame_due` helper and using it in both places. I considered changing how `other_timer` starts instead, but that would still fail at the wrap. A test should pin down three cases: `timer` at 0 with `other_timer` at -1 runs exactly one frame; values just across the wrap still advance; and equal counters run nothing and yield.